In the feedback overlay, screen readers announce the pen swatches as "Pen colour 1", "Pen colour 2" and so on. That tells a blind user nothing about which colour they are drawing with. Each pen should instead be read by its colour name in the window's language ("Red", "Rood"). The last pen is black in light mode and white in dark mode, and its name should follow. The reader should also report which pen is in use, and report Draw as checked while the overlay is drawing.

Today feedbackPen takes a 1-based number, and the Dutch text builds "Penkleur %1" from it. The number has nothing to do with the swatch's actual colour. A swatch can also change colour through setColor when the theme flips, and its name stays stale. I want the text interface to take a ColorFamily and return a colour word. Then PenSwatch can name itself from colorFamilyOf its current colour. It has to rename itself whenever setColor runs and again on theme or language change events. This keeps the name right for the dark-mode white pen and after a language switch. Naming by hex code or by index is the alternative, and it is less readable.

The Dutch and English implementations each switch over every family. Each keeps a fallback empty return after the switch for out-of-range values. The header and every override need the new signature, and callers that pass a number probably need a look.

Tests should check the names in both languages and both modes. They should also check the radio role and checked state of the pens, and that Draw reads as a checkbox that stays checked.